The layered-stroke latency benchmark reports how long a stroke takes to reach the screen. Nothing beside it shows what a mature imaging library would need for the same compositing work, so we cannot tell whether our numbers are good. I want a peer benchmark that uses libvips to composite the rectangle one stroke move touches. It should use the same scene, the same three layers and the same blend modes, with and without a blur. The result should be timed per rectangle, so it reads as a like-for-like floor for our own per-move cost.

Today the file ends with BM_LayeredStrokeToScreen. That benchmark drives a full stroke through the headless host, taking in events, compositing, scaling to the view and drawing, and it reports in milliseconds. It is end-to-end, so it gives no figure for the compositing alone, and there is no outside reference to judge it against. The other peer helpers seem to live in a bench_peers header that likely holds qzbench::VipsScene, VipsAlpha and the scene dimensions. Those helpers still need a look to confirm they return a three-band background. The new benchmark relies on that.

I am choosing to measure only the touched rectangle rather than compositing the whole scene with vips. The interesting question is the per-move cost, because a move redraws only a small region. A 2-pixel move at 100 % touches 37 by 25 pixels, and a 1-pixel move at 1 % touches 125 by 25. So the widths are arguments, and the height is kLatencyBrush + 1. That assumes kLatencyBrush is 24, which I should confirm.

The layers are the background plus three solid-colour layers. Each colour is bandjoined with an alpha built from SoftAlpha with patterns 0 to 2, and the layers are composited with over, multiply and overlay. That has to match what the layered benchmark paints, which I should recheck. The alpha images are static so they are built once and not timed. I keep the first three bands, which drops the alpha.

For the blur case, the rectangle grows by a reach of 3 on each side. A gaussblur with sigma 1.5 then needs real neighbours, and I crop back to the requested size. The cast to uchar and write_to_memory force evaluation, and without them vips would stay lazy.

A few edge cases need care. The rectangle position steps through the scene using 997 and 613 modulo the scene size less 400, offset by 200. That keeps the grown rectangle inside the scene as long as the scene is larger than 400 pixels. It also varies the position so caching does not flatter the result. vips_concurrency_set(1) keeps the comparison single-threaded. I use UseRealTime and microseconds because each iteration is tiny. Each iteration frees its buffer with g_free. Nothing needs to be pinned down by a test: it is a benchmark, and the check is that all four argument sets run and give plausible per-rectangle times.